Passing an out-of-range MD6 digest size, mode or round count on the command line (for example /D:0 or /R:300) leaves the MD6 digest empty. Such values should be brought into the ranges the MD6 dialog already accepts, so that MD6 always produces a digest.

Today applyCommandLine casts parsed.md6D, md6L and md6R straight to uint32_t. A zero, a negative or an oversized value therefore reaches Md6Params unchanged, or wrapped in the negative case. MD6 cannot take such a value and gives no digest. The MD6 dialog, by contrast, enforces d 1..512, L 0..255 and r 1..255 through its NumberField constants. I want a single definition of those ranges that both the dialog and the command line use, so the two cannot drift apart. I'll add a small ParamRange with min, max and a constexpr clamp in the header next to Md6Params, and have the dialog's fields read their bounds from it. Rejecting the value outright would also be possible, but clamping matches the dialog and still gives the user a digest.

The clamp takes int64_t, so negative input such as /L:-1 becomes the minimum instead of wrapping. When the round count is left unset, it stays at 104 rather than following the default of 40 + d/4 computed from the clamped d. The existing "out of range gives an empty digest" test has to become a table of option rows, each checked against a directly computed MD6 digest for its held d, L and r. The table should include a negative d, oversized d and L, a zero r, and an r above 255. MD5 should keep its digest in every row.